A launcher started with "-update" is the copy that the Windows 7 hand-over starts. When it is elevated as a different administrator, it sees that administrator's temporary folder, decides it is running outside the temporary folder, and can hand the update over again. Such a run should never hand over. Also, when its download fails, it should show the usual download-failed message and then end rather than open the menu, because the helper that started it already opens the menu.

As I understand the current behaviour, the launcher decides whether to hand the update to the helper mainly by asking whether it runs from the temporary folder. For the copy the hand-over starts, that check is unreliable: elevated as another administrator, it compares itself against that user's temporary folder and probably concludes it is outside, so it hands over again. The session result after a failed download is also, I expect, always Menu. In "-update" mode that stacks a second menu on top of the one the helper opens afterwards.

Relaxing the folder comparison would fight the other user's environment and still be fragile. It is cleaner to let TheApp().updateMode decide. A run started with "-update" never hands over, and RunPatchSession returns Exit instead of Menu when the download fails. The message stays the same in both modes: PatchDownloadFailed, and nothing else. I still need to check the other failure paths in RunPatchSession to see whether they should end the same way in update mode.

For tests, I'm adding a "failed-download" session mode. It flips a bit in the first entry's hash so the file no longer matches the list, then runs the session with updateMode false and then true. It expects Menu or Exit respectively, with exactly the one message box each time. A CopiedProgramTest places the copy in a folder outside the temporary folder, with the recorder DLL as LauncherSupport.dat, and runs it as win7 in failed-download mode. It expects exit code 0, no LauncherSupport.dat.log (meaning nothing was handed over), and no installed file.bin.